In the covariation window, typing a faulty term such as |x| into the term field brings up the syntax-error message. After it is confirmed, the first press of Escape should close the window right away. The focus should be back in the term field, so the user is not stuck in a window that ignores Escape.

The fix needs two things. When the syntax-error QMessageBox closes, the focus has to return to Edit1. After that, a single Escape in Edit1 has to close the form. What probably goes wrong now is that closing the modal dialog leaves the focus somewhere else, or that the first Escape is swallowed before the window's own Escape handling runs. A second press then seems to be needed. The exact cause still needs a look in the window code and in how the error dialog is raised. I would rather give the focus back to the field when the dialog returns than add a special case for Escape in the line edit.

The test should behave like a user. It installs the real syntax-error dialog with InstallSyntaxErrorDialog. It presses Return on the active modal widget from a zero-delay timer and types "|x|" into Edit1. It then activates the form again, as the desktop would. It asserts that the focus widget is Edit1, sends one Escape, and expects the form to be hidden. The test file needs QMessageBox included for the cast.